When a reader provider fails, we attach the end of its log to the error. Today the entire log file is loaded into memory first, and only then is everything but the tail thrown away. A misbehaving reader can write gigabytes before it fails, so error reporting itself can exhaust memory or stall. Reporting should cost only as much as the tail it keeps.

Right now readLogTail returns empty if the path is not a regular file. Otherwise it calls readProviderFile, which hands the whole file to platform::readWholeFile, and then erases everything before the last kLogTailBytes. The result is correct, but peak memory equals the log size. I want to open the file through platform::InputFile, seek to the last kLogTailBytes, and read only that much. I'll reserve a buffer of kLogTailBytes and fill it with readSome until it is full or returns 0, then shrink it to what was actually read. That covers a file shorter than the tail, and a file that is truncated while I read it, as long as seekToLast clamps to the start of small files. I need to check that it does.

The open and read failure messages should stay the same as readProviderFile's. So I'll move the wording construction into a small helper that both functions use, instead of copying the strings. Tests should cover an empty log, a log shorter than kLogTailBytes, one exactly that size, and one larger. The last case must return exactly the final kLogTailBytes bytes, with the byte order preserved.